The GTK layer's naming is inconsistent. The class that builds and sizes the settings window is called a "window", which blurs it with the presenter that owns it. The "Check for Updates…" action class also stands apart from other GTK UI pieces named as views. Names should follow one view/presenter pattern so each type's role is clear. Behaviour stays the same.

Today SettingsWindow builds a Gtk::ApplicationWindow titled "Settings" and applies the app theme with a SettingsView inside. It pins the root to kMinimumWidth and kMinimumHeight and destroys the window on teardown. SettingsWindowPresenter creates it lazily in present() and owns the window/presenter relationship, so "SettingsWindow" says the wrong thing. I'm renaming it SettingsRootView and moving it into the presenter's header and source. Callers then include SettingsWindowPresenter.h instead of SettingsWindow.h. Likewise CheckForUpdatesAction becomes CheckForUpdatesView. Its kActionName and kTitle stay unchanged, and ApplicationMenu's member and menu-append call switch over.

This is a rename only. The window title, default size, hide-on-close and minimum constants don't change. In this test file, the include and the NeverSmallerThanItsMinimum assertions now refer to SettingsRootView::kMinimumWidth and kMinimumHeight. The test should still show that a 100×100 default size leaves the root at least that large. Other references to the old names probably exist elsewhere and need a search.